The sources are formatted unevenly. Some places break lines at around 100 columns and others run longer. Empty bodies sit on two lines, structs open their brace on the same line, and binary operators sit at the end of a broken line. Every file should follow one consistent automated formatting style with a wider line limit, so that diffs and reviews stop mixing style churn with real edits. Behaviour must not change.

In this template context file, several constructs are split only because of an older, narrower line limit. The ConditionMessage constant breaks before its QStringLiteral. The signatures of ProcessTemplateLine and EvaluateExpression wrap their last parameters. The TTemplateContext constructor has an empty body spread across two lines. Under the wider limit each of these fits on one line, and the empty constructor body collapses to a single pair of braces. Nothing else in the file differs: not the German message text, not the parameters, not the logic.

I am reformatting the whole tree in one pass rather than fixing this file alone, so the style is uniform everywhere. The related files show the same rules. Struct braces go on their own line. Binary operators lead a continuation line instead of trailing the line before it. Long call arguments rejoin one line when they fit, and break after the opening parenthesis when they do not. Includes reorder, though I should check that the new order in the UiServices test does not affect compilation. Since this changes only whitespace and include order, the existing tests must keep passing unchanged, and there is no new behaviour to test. A check that reruns the formatter and expects no further changes would keep the style from drifting again.